The test for ResampleColumn covers only a few column sizes, and it cannot tell whether the function writes past the end of its target. Zoom images will soon draw their new columns from column bytes, so resampling must be proven in bounds. It must also be correct for awkward sizes: tiny columns, off-by-one growth, exact doublings, and near-doublings.

At present the ShrinksByTheLargestAndGrowsByRepeating test resamples a few source lengths into a target vector that is exactly m bytes long and filled with 0xEE. It then checks the shrink and growth rules against each source byte's share of the target. A write one byte past m would fall outside the vector, and the test would not notice. Other column code is about to depend on these copies staying within their length, as zoom images take column bytes from their parents, so the test should pin down where writes stop. A sanitizer run would catch an overrun too, but an explicit guard check fails the same way in every build.

I will make the target m + 4 bytes and assert that the four bytes after m still hold 0xEE after the call. The rule checks stay the same. I will add cases where rounding tends to go wrong: 1→1, 1→2, 2→3, 7→13, 960→1280, 1279→1280, the three sizes around half of 1280 (639, 640, 641), and 1000→1999, just under a doubling. These exercise the last target byte and uneven repeat counts. The existing copies tally should show whether every source byte is still used.